The document writer's tests check that an unreachable back-end leads to the fallback, and that a silent read of the genre sections ends as a timeout. They never check how long the code waited first. If the writer or the reader gave up too early, for example on a shorter connect limit or at once on the first stall, these tests would still pass. A silent back-end should get the operation's full 12 s before anyone gives up, and the tests should catch any case where it does not.

In unreachableBackEndRunsTheFallback, the test shrinks the timeouts with setStudioTimeoutScale(0.01), so the 12 s write budget becomes about 120 ms. It then awaits writeDocument and checks only that m_fallbackRuns is 1 and what the outcome was. readGenreSectionsFailures does the same for the silent-reply row: it checks that the outcome is a timeout, but not when that timeout came. Neither test pins the budget itself. I want to time the awaited task with a QElapsedTimer, started just before the call and read just after it.

The lower bound has to allow for Qt timers, which may fire up to 5 % early. So I compare against the scaled 12 s less 5 %. I write it as 12000 / 100 * 95 / 100 so the integer maths stays exact: that is 120 × 95 / 100, or 114 ms. I assert no upper bound, because a slow machine would make one flaky and the scaled limit is already small. The check runs only where the back-end never answers: reply.neverAnswer in the write test and kind == u"timeout" in the read test. Error statuses and malformed bodies finish right away, so they cannot be held to the budget.

I need to include <QtCore/QElapsedTimer>. The failure message should print the measured milliseconds so a too-early fallback is easy to read in the log. The staff-role lookup test probably needs the same guard against its own 8 s budget, written the same way, so all three silent-back-end cases say the same thing.